When the question panel loads, it does not record that the question it shows has been visited. A question already completed keeps its plain completed state. The shown question should carry the visited mark as soon as the panel loads it, so its state tells the truth in practice and exam modes.

Right now a completed question handed to the panel stays at QuestionState 4 after the panel loads it. That holds in the whole-unit practice handoff and in an exam started with DisplayMode 3. The tests already use 4 + 1 for "completed and visited", so the panel's load should add that visited bit to the question it opens. I'm marking on load, not on navigation, because the first question is shown without any doNext. If the mark only came with moving to a question, that first one would never get it. I need to make sure a state that already has the bit, like the 4 + 1 preset in StepsTest, doesn't get it added twice.

The load probably also refreshes the panel's labels. So StepsTest has to set its LblBiao caption after show(), not before, or the load would overwrite it. The practice handoff test should now expect QuestionState[1] to be 5. The exam test should expect 4 + 1, and LblSuccess should stay hidden.